The automatic round-trip tests check one fault at a time: the program killed at a single file call, or the server acting up once, always for a single week. Nothing checks that several weeks exported, answered, placed and saved in a row stay correct when faults pile up. Faults here mean the program killed at random, the job server killed and restarted on its spool with its queue lost, and "del" refused. I want a randomized soak test that runs such chains and checks the result against a run without faults. It should be reproducible from a seed and able to run long on demand through an environment setting.

The existing tests in this fixture each kill the program at a chosen file call and walk the job on to one finished round trip. They work on a single week, using the fault layer's nth call, a fork into a child, and a clean copy of the data folder in a side directory. That tells me the recovery handles one interruption. It does not tell me that a job record, the spool and the data folder stay consistent across several weeks when kills of the program and of the server interleave. That is the failure I worry about: a week placed twice, a week lost, or files left in data\ or at the server.

I plan four weeks, kUge plus 202501 to 202503, and save them. A step function reads the job record with LaesAsJob and does the one thing its Trin calls for. On Faerdig it exports the next week, or makes contact if the server still holds files, or reports that the chain is done. On Ingen it exports. On Indlaest it saves. On Hentet it places. Anything else makes contact. Driving the chain from the record, not from a script, is the point. Whatever state a kill leaves behind, the next run has to carry on from that state alone, the same way a restarted program does. Each run is a fresh child that does the real start-up first: GendanAfbrudtGemning, forgetting follow files, then reloading. Dialogs are answered by a small "user". The logon password is filled in after a short sleep, because a restarted server may not be listening yet.

The server kill runs in a thread of the parent, started only after the fork. If a thread held an allocator lock at the moment of the fork, the child could hang, so the parent must have no other threads when it forks. The child reports its file-call count and step count through a pipe. It exits with a distinct code, 77, when the fault layer killed it, 0 when the chain is done, 1 when there are more steps, and 2 on a start-up failure. That last one must fail the round.

Fault sizes come from a faultless reference chain run first. It gives the average file calls per step and the milliseconds per step. The nth call and the server-kill delay are drawn within the span of the run's steps, so they land inside real work and not after it. The reference also gives the expected lessons per week. I require every week to be non-empty and week 0 to equal kPlaceret, so the reference is itself sane. It must also take more than 8 steps.

Each chain resets the server (stop, empty spool, no scripted errors), restores the folder from the copy, and restarts. For 80 of its up to 120 rounds it draws the faults: a program kill with 6 in 10 odds, a server kill with 4 in 10, and a refused del with 3 in 10, using an mt19937. Runs take 1 to 8 steps. After that, faults stop and runs get 100 steps, so a correct implementation must finish. A chain that does not finish is a failure in itself.

The test pins down that every week's events equal the reference, UdvekslingsFiler is empty and ServerFiler is empty. It breaks on the first failed chain. The trace carries the chain index and seed, and the seed is printed at the start. TAVO_AUTOSKEMA_SOAK takes the chain count and an optional seed, so a failure can be replayed and a long soak run. The default is 4 chains. I also need the random and thread headers.